The screenshot test reports every text a page shows cut off, but on the sub-pages of the nested page control each report carries only the outer page's name. Several screenshots then share one label, and nobody can tell which image holds the cut text. Each report should name the exact screenshot it belongs to, and its wording should make plain that it is about cut text. The main window is also photographed before its periodic timer has run once, so the images may not match what a user sees after start. The shots should show that state.

In shootPages the loop over nested sub-pages saves each image as the page name plus a "-N" suffix taken from sub + 1. The CutTexts loop right after it prints "CUT" with the bare name, so every sub-page of the nested control reports under the same label. The same two-line loop is copied into the non-nested branch. I will move it into one small helper that takes the window and the name, and give each caller the name its screenshot was saved under. The nested caller builds the name the same way the save call does, so report and file always match. I will use std::printf and include <cstdio> rather than rely on a printf that reaches the file through some other header.

Two tidy-ups fit here. The unbraced EXPECT_TRUE under the TS23 check gets braces, because gtest assertion macros can expand to if/else constructs and an unbraced outer if tends to draw dangling-else warnings. In save, the empty `if (!QApplication::activeModalWidget()) {}` does nothing, so I drop it.

For the main window I will call form.Timer1Timer() once at the top of shootMainWindow, before choosing between PC1 and PC2. What that handler updates still needs a look. It probably fills in content that otherwise appears only after the first tick, and calling it directly avoids waiting on a real timer, which would make the test slower and less deterministic. I need to check that it is reachable from the test and safe to call before the window has been shown maximised. A test run should confirm that every cut-text line names an existing PNG, with the "-N" suffix for each nested sub-page, and that the start shots show the timer-driven content.